In the default edition (20), a member's face end time is dropped. This happens both when the member arrives and when the member list is read. A user whose own record allows faces until a future time is still refused faces. The face time should hold in every edition, not only in editions 50 and 70.

At present, UserInfo::FromArrival reads FACE_END (key 280) only inside the edition 50/70 branch. FromMemberText likewise reads field 28 (index 27) only when the edition is 50 or 70 and the text has at least 32 fields. In edition 20, time280 therefore keeps its default, and FaceEndTime() never reflects the server's value. Since the face check compares against that time, the user's own faces are probably refused. My fix is to take the face end time out of the edition guards and leave the other long-record fields where they are. In the member text I keep the same bound of at least 32 fields and give it a name so both checks share it. In the arrival, an absent key still reads as now, which permits no faces. I also need to correct the comments in the key enum and the header.

The test should use the default edition with a 32-field member record for "me" whose face end lies an hour ahead, and enter the room. It should set faceCount to 10 and send "|#01". It should then expect the text to turn into the face image tag rather than be refused. That pins down the list-entry path; a separate check of the arrival path would probably be worthwhile too.